The mousepad light page and the keyboard light page each carry an identical hand-written block in Notify. It routes the colour palette, the R/G/B edits, the colour-cycle check, the brightness and speed sliders and the forward/backward options to their handlers. Keeping two copies in step is error-prone, because a fix to one page can easily miss the other. The routing of these shared live-light controls should be defined once and used by both pages. Behaviour stays the same, and the keyboard's clear-layer button keeps working.

Today both Notify methods take the same steps. A COLORCHANGED from the palette passes wParam to OnColourChosen. A TEXTCHANGED on one of the three edits, found through EditIndex, calls OnColourEdited. A CLICK on the cycle check calls OnCycleClicked. VALUECHANGED or MOVEVALUECHANGED on the brightness or speed slider calls OnBrightness or OnSpeed. A SELECTCHANGED with nonzero wParam on either direction option calls OnDirection with whether it was the forward one. Only the control names differ, mp_ versus kb_. The keyboard page also folds kClearLayerButton into its CLICK branch.

I'll move this into a free function in LightPageParts next to EditIndex. It takes the notification, a struct of the six control names (reusing ColourControls for the colour part) and a small abstract handler interface. Each page builds a constant of those names from its existing constants and privately inherits the interface, turning its six handlers into overrides. A template or callback bundle would also work. A protected non-virtual destructor on the interface is enough because nobody deletes through it. The keyboard page's clear-layer click has to stay local and be checked after the shared router. That keeps the order: the cycle check still wins for its own name, and other clicks fall through. The header now needs "ui/Notify.h".

One subtlety is name comparison. The router compares senderName case-insensitively. I should check that this matches what the pages' Is helper does, probably the same. A test should send each message type with each name and check that the right handler runs. It should also check that SELECTCHANGED with wParam 0 is ignored, that an unknown name returns false, and that the keyboard clear-layer click still reaches OnClearLayer.